When a player opens an album, its own language arrives only after the archive is unpacked. So the first windows (the password question, the message boxes, "Opening!") show the built-in texts. The album's language should be used from the first window. That means loading a language from text the player already holds in memory, not only from a file on disk.

Today StringTable::LoadLanguageFile reads the file with ReadTextFile and returns nullopt if it cannot. It then parses the same buffer: it drops a UTF-8 byte-order mark and collects the numbered entries into a map. The main frame is about to read the language straight from the package, before anything is extracted. It will then have the text as a string with no path. Writing that string to a temporary file just to read it back would be silly. So I split the parsing out into LoadLanguageText, which takes the text and returns the count. LoadLanguageFile becomes a thin wrapper that returns nullopt on a failed read and otherwise forwards to it. Since parsing itself cannot fail, the new function returns a plain size_t.

The header needs a declaration next to LoadLanguageFile. Replace semantics and BOM stripping stay the same for both entry points, because they share one body. Tests should check that LoadLanguageText applied to the file's contents gives the same count and texts as LoadLanguageFile, with and without a BOM. They should also check that LoadLanguageFile still returns nullopt for a missing file.